Dropping a Python reference and freeing a cell now pay for the interpreter-exit check on every call, even though no check is set for almost all of a run. I want these hot paths to cost what they did before that guard existed. Threads unwound after losing the interpreter must still leave their cells untouched.

Today the inline drop_reference calls may_touch_cells() before anything else. That loads cell_access_check and, once boundary.cpp has set it at exit, calls through it. That whole call is inlined at every place a handle drops a reference. free_cell repeats the same check on every small-block free. The check is almost always unset, so the common path should be a single relaxed load compared with nullptr. When it is non-null, drop_reference should go to an out-of-line drop_reference_checked. That function does the may_touch_cells() test and then the same refcount-1 or Py_DECREF branch. This keeps each inlined copy small. I am not giving the check its own flag, because a non-null pointer already tells the exit path from the normal one.

I am taking the check out of free_cell, since the allocator's free path is hotter still. The guard then has to sit in the callers that drop cells during unwinding. The header comment names release_node and ExprList, and those need a look so they check before freeing. Marking cell_access_check hidden probably spares the load an indirection inside the shared library. A test should set a check that returns false, unwind a thread, and confirm that no refcount or slab is touched. With no check set, drops should still decref normally and still reach drop_last_reference at refcount 1.